Searching a container recording file opens the file again for every channel it holds, just to read that channel's recording runs. A file with many channels is opened up to sixteen times. Each file should be opened once and the runs of all its channels read from that one open, so searches over many files stay quick.

Today RpoChannelSpans takes a single channel counted from 1, rejects anything outside 1 to 16, opens the container with RKCONTAINER_OpenFile and returns that channel's runs from RKCONTAINER_GetChnSpans. SearchSingle loops over the bits of the file's mask and calls it once per set bit, so each recorded channel costs a full open of the same file. The cost is redundant file opens. I'd rather change the function to accept the mask and return a map from channel (counted from 1) to its runs than keep the per-channel signature and cache handles elsewhere. This way one open covers every requested channel and the caller's loop barely changes.

A channel that yields no runs simply has no entry. The caller already falls back to the file's whole begin–end span when runs are empty, and a lookup miss should feed into that same fallback. If the file fails to open, the map is empty and every channel falls back. Bit n maps to key n + 1, and that off-by-one is what a test should pin: a file with, say, channels 1 and 3 recorded must give each its own runs under the right key. The header comment needs rewording, and the map header may need including. Any other callers of RpoChannelSpans probably need a look.